Today the server's maintenance options `--set-password`, `--backup` and `--restore` are accepted on the command line but only refuse with an "unsupported_mode" startup failure. An operator who forgets the root password, or wants to take or restore a database backup, has no way to do it from the executable. These three modes should actually run against the resolved data directory and exit, without starting the server. Setting a password needs to read it interactively from the terminal. `--apply-update` should stay refused for now.

In `run_modes`, `--version` answers first and `--apply-update` is refused before any config is resolved. After `resolve_config` has run, the password, backup and restore options each call `refuse_missing_mode`, which throws an `AppError` with code "unsupported_mode". Only if none is set does it fall through to `run_server`. The data directory is already known at that point through `config.data_dir`, so that is where the maintenance modes belong. Placing them there means they honour `--data-dir` the same way the server does. `--apply-update` remains refused ahead of config resolution.

The real work goes in a separate maintenance unit that `run_modes` calls into: one entry point each for set-password, backup and restore, with each returning an exit code. Keeping them out of the CLI file leaves it a dispatcher. Set-password has to prompt, so it needs an input stream. I thread a `std::istream&` through `run_main` and `run_modes` instead of reading `std::cin` directly, so tests can feed a password. `main` then passes `std::cin`. Backup and restore only report progress, so they take `out`. Restore probably needs a look at how it opens the backup file, likely through the read-only connection being added to the database layer, and whether it tolerates a busy database. Any `AppError` these modes throw still reaches the existing catch in `run_main`, so failures keep the "启动失败[code]" form and `exit_code_for` mapping.

The old test that expected all four modes to refuse must shrink to only `--apply-update`. New tests should pin down four things: set-password reading from the supplied stream, backup producing a file, restore by name succeeding, and a bad restore name failing with a clear code and no server starting.